The haplotype list setup in `create_catalogue` books the locus and segment-length arrays as one doubled entry and then halves the result to size each array. The two arrays should be planned and sized separately, each at exactly `listsegs + 1` entries, so the memory plan and the allocations clearly match.

Right now `create_catalogue` calls `plan.add` once with `listsegs + 1` items, a multiplicity of 2 and `sizeof(int32_t)`, then assigns `n / 2` elements to both `st.locus` and `st.seglen`. That only works if `n` is exactly twice the row count, which is an assumption about what `plan.add` returns. It also hides the fact that these are two different arrays behind one entry in the plan.

I'll register each array with its own `plan.add` call at multiplicity 1, keeping `n` from the first call, and assign `n` elements to each vector. The total requested from `plan.claim()` should stay the same, since two entries of one `int32_t` per row add up to the old single entry of two. I'll label the calls as locus and seglen.

The `bad_alloc` handling stays as it is. I still need to check how `plan.add` reports the second entry and whether anything else depends on a single combined entry. A test should confirm that both vectors end up with `listsegs + 1` elements, all zero, and that the claimed total matches the earlier figure.